Group code -4 is classified as having no value, even though it carries the filter operator text used in selection filters such as "<AND" or "OR>". Its text value should be recognised, so that filter operators are read correctly and lists containing them are handled properly.

ValueClassOf maps DXF group codes to value classes by range, and it treats the whole span from -5 to -3 as ValueClass::None. That is right for -3, which marks the start of extended data, and for -5, which marks reactors; neither carries a value. It is wrong for -4, which holds the operator text of a selection filter. I am replacing the range test with an explicit check for -3 and -5 only. Then -4 falls through to the remaining range checks. Adding a separate Text case ahead of them would also work, but I would rather confirm where -4 actually lands than hard-code it here.

The filter evaluator reads -4 items through TextOf, so that path probably depends on -4 being classed correctly. The same work makes the evaluator reject a group with no closing operator, and makes acdbEntGetX return nothing for erased objects. Tests should check that -3 and -5 still classify as None and that -4 returns a text value. A "<OR" filter with no matching "OR>" should fail, while a properly nested filter should still pass.